Keyboard focus is invisible in the installer's skinned windows. When a user tabs through the main window, the finished window, the message box or the agreements dialog, the bitmap-skinned buttons and check boxes look exactly as they do at rest. Nothing shows which control Space or Enter will act on. This makes keyboard-only use guesswork. Every focusable skinned control should show a clear focus mark that stands out on both the dark teal skin and the banner. The existing resting, hover, pressed and disabled looks should stay as they are.

This file lists the artwork to paint. buttonStates builds one bitmap per ButtonState by adding a suffix to the name: none for Normal, then "_hover", "_pressed" and "_disabled". Pressable buttons get Normal, Hover and Pressed, and `every` adds Disabled. The check box indicator exists only as "checked" and "unchecked". Since no focus bitmap is ever produced, the skin has nothing to show for a focused control.

I'm adding a Focus state to ButtonState, giving it a "_focus" suffix, and putting it in `pressable`. Because `every` is built from `pressable`, it picks up Focus too. That one list covers close, min and the other buttons without touching each buttonStates call. The check box indicator is not a button, so I'm adding "checked_focus" and "unchecked_focus" entries. checkBoxIndicator takes a new third parameter, `focused`, for these. In the painter, each painting function has to handle Focus: the title glyphs, installButton and pathChooserButton draw a light ring, and glyphColour needs a case for Focus. Any switch over ButtonState that lacks a Focus case would fall through or warn, so all of them still need a look. The style sheets that pick bitmaps by state probably need a :focus rule too.

A test should tab focus onto each control in each window and check that a grab differs from the resting grab over a meaningful share of pixels. The existing bitmap-scale test now gets focus on the first control when the window opens. It must clear that focus first, or it would compare against the focus look instead of the resting one.